Building a ScheduleRow with designated initializers that set only a few fields makes the compiler warn about every field left out, and the build may fail if warnings are errors. Tests and callers should be able to write partial rows cleanly, with unset fields reading as empty.

In ScheduleRow, only id, processed and failures have default member initializers. The text fields (name, address, tel, fax, email, nextSchedule, report) and the optionals visioFile and failure have none. When a row is written as a designated aggregate, compilers that check for missing field initializers flag each omitted field of those kinds. That happens even though the values they end up with are already right: empty strings and nullopt. So the fix is not about behaviour. It only has to tell the compiler these fields have a deliberate default.

Giving each of them an empty brace initializer does exactly that and changes nothing at runtime. Spelling out every field at each call site would be noisy and would break whenever a field is added. Suppressing the warning globally would hide real omissions elsewhere. I'll also update the comment to say why the defaults are there, and realign the trailing comments on failures and failure. ScheduleDetails probably deserves the same check. Existing call sites may now be shortened, which still needs a look.

A test should build a row from just id and name. It should confirm the row compiles without warnings, that the other strings are empty, that visioFile and failure are empty, and that failed() is false.